The tool's `at` subcommand accepts a command argument that is empty, or that holds a line break, Ctrl-Z or escape. It sends it straight to the modem, where one argument can quietly become several commands or end a message early. Such input should be refused as bad usage, with exit status 2 and a clear message, before any port is opened. Separately, the `ports` test only checks that the output has the right keys. It should prove the listing matches the port list the component itself reports.

Today `RunAt` builds a `TVeskGSM`, configures it and opens the modem, then hands each command on as given. Nothing stops a blank argument, or text such as "AT\rAT+CMGS=1" that holds a carriage return or a Ctrl-Z. So one argument can act as several commands or end a message body. I want a check of every command at the top of `RunAt`, before the modem is opened. It should throw `UsageError` for a command that is blank after `Trim`, and for one holding \r, \n, \x1A or \x1B. That path probably maps to exit status 2. Checking first means the error does not depend on whether the port exists. That is why the test can point at "/nonexistent" and still expect status 2 rather than an open failure. The empty-command message should contain "empty command", and the test pins that text. For the multi-line case I only pin the status, so the message wording stays free to change.

The old ports test looped over whatever lines came out. It passed trivially on a machine with no ports and never compared the output against anything. I'll make it call `GetExistingCommPortNames` on a `TVeskGSM` itself and check the results. The line count must equal `names.Count()`, in order. Each "port" must equal `WideToUtf8(names[i])` and each "device" must start with "/dev/". Stderr must be empty. The test file then needs the component header included.